When accessibility access is granted while the user is dragging the program icon out of the guide, the guide dismisses itself and destroys its panel, and the icon with it, while the drag is still running inside that icon's mouse handling. The guide should still close on a grant, but the icon must survive until the drag has finished. Also, only the primary button should start a drag.

Today DraggableAppIcon::startDrag calls QDrag::exec, which runs its own event loop inside mouseMoveEvent. The controller's poll, dismissal and fade keep running in that loop. When the fade finishes, the controller resets panel_, which deletes the panel and the icon under a stack frame that is still inside the icon's handler. After exec returns, the icon calls setCursor on itself, and by then it may already be destroyed. The press handlers also treat any button as a possible drag.

I'll have the icon say whether a drag is in progress, through isDragging(), and emit dragEnded() once exec returns. I also need to document that the owner keeps the icon until that signal. The controller then drops the panel through one helper, used by both buildPanel and the fade. If the icon is mid-drag, the helper releases the panel and deletes it later on dragEnded. Hiding it first means it already looks closed. Non-primary press and release events go to QWidget. An X server test should grant access during a drag and check three things: the panel hides, the icon lives until release and is gone afterwards, and focus never moves.